The end-to-end crawl tests repeat the same steps over and over. Each one builds a harness, attaches a catalogue, asks the collection service for its first seed, then runs a pass and waits for every download. The tests should state this setup once, so they read clearly and cannot drift apart.

Today CrawlHarness has only a default constructor, so every catalogue test builds one and then calls useCatalogue. Every test that needs a seed spells out GbkToUtf8(QueryCollectionService(Gbk("所有类目"))). And almost every runPass call is followed by crawl.downloads().waitAll(). Those steps are copied across the catalogue and file-agreement tests, which is why both still include collection_service.h. I want three things in the harness header. First, an explicit constructor that takes an optional Catalogue pointer, defaulting to nullptr, and stores it in catalogue_, so existing callers still compile. Second, runPassToTheEnd, which runs a pass and then waits on downloads_. Third, a free function SeedFromService that does the GBK round trip.

I am keeping useCatalogue, because one test attaches the catalogue after the harness is built. I am also keeping plain runPass, because the test for the next run after three failures inspects the seeds without waiting. The tests must not change behaviour: the same log counts and row comparisons should pass, only with shorter call sites. The collection-service include then moves into the harness source.